The ray caster's per-brick byte only says whether a brick of 8×8×8 cells is filled (255) or empty (0). A ray crossing a large empty region has to stop at every empty brick on its way. We want each brick's byte to say how far the nearest filled brick is, measured in bricks by the largest of the three axis steps and capped at 255, with 0 for filled bricks. That lets a ray jump several bricks at once. This matters because ray casting is meant to be cheaper than drawing faces on large models, and empty space is where it loses time.

Today FillBricks walks each brick in the changed region, checks whether any cell index in it is nonzero, and writes 255 or 0 straight into m_brickBytes. The shader can therefore skip one empty brick at a time and no more. I want the byte to become a Chebyshev distance to the nearest filled brick. So I keep the filled/empty answer in a separate m_brickFilled array of the same size, allocated wherever m_brickBytes is resized. FillBricks writes into that array and then recomputes the distances.

A distance in the largest-axis metric is a dilation by cubes, and a cube is a product of intervals. That means I can do one pass per axis. The d array starts at 0 for filled bricks and kFarBricks everywhere else. Each pass sets every brick along a line to the minimum over that line of max(|k−q|, d[q]). A 3D BFS or a two-pass chamfer would also work, but the separable form is short and clearly correct. The brute-force minimum is quadratic in line length, but the brick grid is small: each side is the cell count divided by 8. I copy each line into a scratch buffer before rewriting it, so a pass never reads values it has already updated. I store d as int in m_brickDistance and clamp to kFarBricks (255) only when writing the uint8 bytes. Because the distances depend on filled bricks anywhere in the grid, I recompute the whole grid every time, even when only a small box changed. Uploading only the changed box's bricks would probably leave stale distances on the GPU, so that upload path still needs a look.

Edge cases: an empty model leaves every byte at 255. That is fine as long as the shader treats 255 as "as far as you like" within the box. The brick grid is not always cubic, so the axes u and v are picked in rotation and the lines follow the stride for each axis. The header comment needs to describe the new meaning of the byte and add kFarBricks. The cast shader has to read the byte as a skip distance rather than a flag.

The existing test that expected 255 for brick (1,0,0) should now expect 0. I will also check that brick (2,0,0), right next to it, reads 1. A diagonal neighbour should also read 1, and a far corner should read its largest axis difference.